When the program is installed system-wide, each user works from a private copy of the shipped data. Once that copy exists, later upgrades never reach it: new help pages, scripts and other shipped files stay stuck at the version first copied. Upgraded files should flow into the per-user copy, while the user's own templates file and any files they added are left untouched.

Right now `LayShippedData` walks `kShipped` and calls `CopyMissing`. That copies a file only when the target is neither a regular file nor a directory. For an installed program, `ResolveForExecutable` hands the installed data dir to `UserCopy`, so the first run fills the user folder. After that, every shipped file already exists and is skipped, and an upgraded `tavelin.js` or help page never arrives. I'll thread a refresh flag through `UserCopy`, `LayShippedData` and `CopyMissing`. `ResolveForExecutable` passes true. `Resolve`, whose copy source is the unwritable exe dir, passes false and keeps its copy-only-missing behaviour. In refresh mode a file is recopied when it is missing or when its content differs, checked by a small `Differs` that reads both files. An unreadable file counts as different.

I compare content instead of simply overwriting so unchanged files are left alone. The template file (`CPageWriter::kTemplateFile`) holds the user's own templates, so it is never replaced, only created when missing. Files the user added inside shipped folders, such as pictures under Sample, are never touched, because the walk only visits names in the source. A directory sitting where a file is expected is still left alone. The test should upgrade the install and check that help and the script update, the user's template text survives, and an extra sample image remains.